Table files are opened in write-ahead-log mode. A record that has just been added often sits in a separate "-wal" file next to the table, not in the table file itself. A user who copies only the table file as a backup can lose recent records without noticing. In a read-only folder, an older table whose log still holds changes can open without those records and give no sign that anything is missing. What is wanted: every added record is in the table file as soon as the add returns. An older table with a pending log folds that log in when it is opened where the folder can be written. Where the folder cannot be written, the open fails with a message that names the log file instead of showing stale data.

Today `OpenTableFile` sets a busy timeout, memory mapping, and `synchronous=FULL`. The comment beside those settings says the table runs in WAL mode. Under WAL, a committed add goes into the "-wal" file and reaches the main file only at a checkpoint, so a copy of the table file alone is not a whole backup. The read-only path makes this worse. When the check fails with CANTOPEN or READONLY, the code reopens the file through `ImmutableUri`. Immutable mode ignores the log completely, so any changes still in it disappear from what the user sees, and nothing says so.

I could keep WAL and checkpoint after every add. But that still leaves a "-wal" file next to the table, and it depends on every write path remembering to checkpoint. Switching writable opens to a rollback journal is simpler: `PRAGMA journal_mode=DELETE` puts each commit straight into the file. When the pragma runs on an older WAL-mode file, SQLite checkpoints the log into the file and removes it, so the same step moves old tables over. I will check the mode the pragma returns. If it is not "delete", that probably means another connection is still holding the WAL, and I will treat that as busy rather than carry on in the wrong mode. Read-only opens leave the mode as it is. In the immutable fallback, a "-wal" file larger than zero means records would be hidden, so I return a ReadOnly problem that names the log path and tells the user to open the table once somewhere writable. The busy timeout also moves up so it covers the first checks and the immutable reopen, instead of being set only after the checks.

Edge cases: the log may be missing, which is the normal case. `file_size` with an error code handles that, so only a real, non-empty log blocks the open. An older file may also have lost its "-shm" file, and its log should still be recovered when opened somewhere writable.

The tests need to pin down the following. After an add, a copy of the table file alone shows the new record, and once the table is closed no "-wal" file remains. For a table built with a pending WAL delete and no "-shm" file, opening it in a read-only folder fails with a message that contains the "-wal" path. Opening it afterwards in a writable place shows 24 records, not the 25 it was built with. The deleted name is gone, and so is the log file.